When the piecework salary list cannot be read again after a card save or a batch price change, deleted rows are taken out but edited or new records are not shown. The list keeps stale prices and amounts, so its count and "合计" are wrong. The list should show what was actually stored.

Today `UpdatePrices` returns only a bool from `piecework::updatePrices`, and `runCard` returns only whether the card saved. So when `readAgainWhatIsListed` falls back after a failed re-read, all it has is a list of deleted ids. Rows whose price was changed keep their old price and amount, and a newly saved record is missing. The write layer probably already hands back the records it wrote, because `platform::succeeded` checks a result that we then throw away.

The fix is to return what was stored and pass it on. `UpdatePrices` becomes an optional list of `wagelist::WrittenRecord`, empty when nothing was written. `runCard` returns the base class's `CardWrites`. `SBtn_ModPriceClick` hands the written list to `readAgainWhatIsListed` and shows its notice only when there was a write.

I keep the optional instead of an empty list so that "wrote nothing" is different from "failed", and the notice depends on that difference. The fallback in the base class has to drop any record the listing would not hold (outside the period or the department subtree), keep the other cells, and recompute the sum.

A test should fail the re-read after a batch price change and check that the new amounts and the new sum appear.